The test helper code is formatted inconsistently. Some short functions, like FileExists and EucJpLocale, sit on one line while others are broken out, and other test files differ in brace placement, access-specifier indent and comment alignment. The test sources should follow one formatter style so that reformatting does not produce noise in later changes.

In this helper header, FileExists and EucJpLocale put the whole body on the signature line. Elsewhere in the test tree, function braces sometimes sit on their own line, `protected:` is indented by two spaces in some fixtures, and trailing comments in table initializers are aligned to different columns. The cause is probably a formatter configuration that allows short functions on a single line, or files that were never run through the formatter. I want one rule everywhere: every function body goes on its own lines, access specifiers start at column zero, and long calls and initializer lists wrap at the column limit.

This is a whitespace-only change. FileExists still calls access with F_OK and compares the result to 0. EucJpLocale still compares nl_langinfo(CODESET) with "EUC-JP" through strcmp. No behaviour changes, so no new test is needed. The check is that the tests build and pass exactly as before, and that running the formatter again produces nothing further. The other test files have to be reformatted in the same pass so that no stray layout is left behind.